When a window that is not a popup closes itself through "perform-close-window", the view that opened it is not told. An opener button that lit up when it opened the window therefore keeps its lit face after the window is gone. The view that opened the window should get its "popup-closed" notification when the window really closes. This should happen only while that view still records this window as its popup, or records no window at all because it has already let it go. A view that has since recorded a newer window must not be told, or it would drop the lit face that belongs to the newer window.

The test fixture already has popup-related helpers, a CPopupOpener and a view that counts closes, and the RegistryAndPopupLifecycle test covers the popup path. The performed close of an ordinary window, one created with an "opener" attribute pointing at a view, probably runs the close and destroys the window without calling back into that opener's onPopupClosed. The opener's popupWindowName, which records which window it opened, is what the notification should key on. I still need to look at the perform-close-window handler in CWindowRenderer to confirm where the popup-only branch calls onPopupClosed and where the plain-window branch skips it.

The fix is for the performed close to resolve the "opener" attribute to a view. It then calls onPopupClosed when that view's popupWindowName equals this renderer's fullName or is empty. It does not call it when the name refers to another window. I prefer comparing against the recorded name over always notifying. Always notifying would let an older window's late close dim a button that now reflects a newer window. The empty case matters because the opener may already have cleared its record, for example on its own toggle, and it still needs to drop its face. An opener attribute that names no existing view should simply be ignored. The notification must fire on the performed close only, not on every teardown path, so a plain destroy stays as it is.

For the test I add a minimal CView subclass that overrides onPopupClosed to count calls, and I register it in SetUpTestSuite. One table-driven test then builds an opener and a window with an "opener" attribute set to the opener's full name, sets popupWindowName to the renderer's own name, to empty, or to "ui.other", and runs "perform-close-window". It expects the count to be 1, 1 and 0 in those three cases, and it expects the event to return no error.